The print benchmark only times the plain declaration: 1,000 taxpayers printed to text, that file rendered to PDF, and the same rendering done by the CUPS filter for comparison. The print command and the menu can now also produce the capital-gains statement, the variable-income statement, the rural pages and the rural cash book, and none of these are measured. The generated taxpayers have no sales, monthly income or rural activity, so the declaration they print has no appendices. The benchmark should generate taxpayers who carry those appendices. It should also time the other prints, to text and then to PDF. Finally it should report the cost per declaration, so that regressions in these newer prints show up.

Today the benchmark builds one shared folder of kTaxpayers (1,000) through `office()`. `print_all` runs a single `PrintJob` over every CPF into the text file, and three benchmarks time three things: that text print, our PDF rendering of it, and the CUPS filter on the same file. The summary gives the medians, the ratio ours / CUPS filter, and the processor seconds. The selection used is the default declaration print, so the newer selections wired into the print command and the menu are never exercised. That covers QUEIMP 3 (the rural pages), 4 (the rural cash book), 6 (the capital gains), 7 (the variable income) and 10. There is also a data problem. If the generated taxpayers have no sale, no monthly variable income and no rural activity, the declaration is printed without its appendices, and these selections would print next to nothing.

First, then, the generated data has to change. I'll build the folder with `Folder f(kTaxpayers, true)`, the extra flag asking the generator to give each taxpayer a capital-gain sale, a month of variable income, and a rural activity with its cash book. I still need to check that the folder constructor accepts that second argument and fills in those records. This also changes what the existing text and PDF benchmarks measure: each declaration now carries its appendices, so their numbers will rise. The file header comment has to say so, and comparisons with older runs need care.

For the other prints I'll write a `print_statements` routine that opens one `PrintSink` onto a second text file, OUTRAS.TXT next to NAO-DOS.TXT. It sets the dividers the same way `print_all` presumably does, then loops over the selections 6, 7, 3 and 4. Each pass builds its own `PrintJob` with a `JobSelection` whose QUEIMP is set and prints every CPF. All four passes share one sink, so the result is a single file to render. I prefer that to separate files, because one render call then covers every statement, and it is roughly how an office would batch them. I keep QUEPAG at its default. For QUEIMP 3 the print command accepts QUEPAG 1 to 3, so I should confirm which rural pages the default value produces. For QUEIMP 6, `gain_number` also keeps its default, and in the menu 0 means every sale, though the default in `JobSelection` still needs a look. For QUEIMP 4, the months take whatever default the selection carries. The command line turns off a page per month when the range is a single month, but here I am not touching `months`, so I'll check what the defaults give.

Two benchmarks are added: `print/text_1000_other_prints` records processor seconds under `cpu_used["statements"]`, and `print/pdf_other_prints` renders OUTRAS.TXT to OUTRAS.PDF with the TX2014 profile. They get three repetitions rather than five, since each run prints four selections over 1,000 taxpayers. `main` must call `print_statements` before timing, next to `print_all`, so that the PDF benchmark finds its input even when it is run alone through a filter. If either print fails, the program exits with the existing message.

The summary gains a per-declaration line: the medians of the declaration text and PDF and of the other prints' text and PDF, each times 1,000 and divided by kTaxpayers to give milliseconds. If a benchmark is filtered out, its median reads as zero from the map, which is harmless in a printout.

What the run should pin down: every job's `print(...).ok` is true for all four selections and the single `sink.close()` after them succeeds, so none of them silently skips a taxpayer. It would also be worth checking once, by hand, that OUTRAS.TXT contains pages for each statement and that the rendered PDF is not empty. The 5 s target still applies only to the whole declaration.